Some callers get a folder path for the device that is typed by hand or comes from elsewhere, so its case may not match the device's spelling. Nothing in the engine can tell whether such a path names an existing folder, or turn it into the spelling the device uses. Without that, lookups and displays disagree with the device.

The wanted behaviour is this. Each component matches the folders of its parent without regard to case, and the first folder in enumeration order wins. The result is "\" for the root. The answer is empty when some component names no folder.

Today the engine's file list code can list a folder's files from a device path with ListFolderFiles, but it takes the path exactly as given. It cannot check the path component by component or recover the device's own capitalisation. I add a resolver beside it that starts at the root folder, reads each listing and compares folded names using FoldCase on the decoded host name. It accepts only entries where isFolder() is true, takes the first match in enumeration order, and descends with openChild on the raw host name. Comparing decoded names matters because the listing holds host-encoded bytes. I trim the input and split it with SplitDevicePath, which is why the device_path header is needed.

Edge cases are an empty path or a bare "\", which give "\". A folder that cannot be opened gives no answer for anything below it. A file whose name matches a component does not count. The header needs <optional> and a declaration. Tests should cover mixed case resolving to the device's spelling, duplicate names differing only in case picking the first listed, a missing component, and a file standing where a folder is expected.